The known-solid test fixtures only cover a box whose +x face leaves a 0.05 seam all round. Nothing checks a wider gap, one where the outside can leak in between voxels. Such a box should still count as one solid of volume 16. That case needs to be covered.

Right now `knownSolids()` returns a plain box, a "seamed box" whose +x face is inset by 0.05 on every side, two overlapping boxes, and two boxes apart. The 0.05 seam is narrow, so it probably never tests the harder case. In that case the opening is wide enough that voxels along the seam classify as outside, and the exterior flood reaches into the interior. I want a second seamed variant with the face inset by 0.15, built the same way with `joined` and `box` and the same face masks. Its expected volume is still 16.0 and its component count is still 1. That pins down that the solid stays closed despite the leak.

I'm adding a fixture rather than widening the existing seam, so the narrow case keeps its coverage. The comment above the function should name both seam widths. Whether the current solidification passes this new case still needs a look. It may need a fix elsewhere, and any tolerance on the volume check may need to absorb the gap.